The operation runner turns away duplicate receipts, cash reads and raw requests, answering that they are not supported. The wanted outcome is that these reach the driver. A cash read reports the drawer's cash without printing. A duplicate prints a copy of the last receipt. A raw request sends exactly the command and data the caller wrote and returns the reply's data. A raw request must never go out again under a different sequence byte.

Today the driver header's base interface has no entry points for these three operations, so the runner can only say they are not supported. I am adding CashRead, PrintDuplicate and RawRequest as virtuals on the base. The base versions raise the abstract-call error, like the other optional steps, and each family overrides what it can. For Datecs C, CashRead sends 46h with "0\t0\t" and takes the cash sum from the tab-separated reply. PrintDuplicate there sends 6Dh and turns a reply whose first field is not "0" into an error. For the serial families, the rule about one sequence byte per raw request is the part that needs thought.

TFpSimple already has RenumberAfterOlderReply. When the device answers with the reply to an earlier request, it resends the command under a new number. For an ordinary command that is fine. For a raw request it would send something the caller did not write. So I am adding a private mRenumberAllowed flag. TFpSimple::RawRequest clears it, calls SendCommand, and sets it back both on return and when an exception passes through. While the flag is false, the renumber path ends with fprError and a text saying the raw request was not carried out. I chose a flag over a separate send path so the framing and parsing stay shared. The runner must also check that the command code fits in one byte. A test should pin down that an older-reply answer during a raw request gives that error with no second send. It should also check that ordinary commands still renumber afterwards.